The preview loader tests do not cover a local video server that drops a preview request, whether by closing mid-reply, sending garbage or otherwise failing at transport level. We need a test for each kind of drop. It should check that the loader tries exactly twice, that the camera ends with an empty preview signalled once, and that the stale image is not kept.

The existing repeatsOnceThenClears test shows the loader's policy on a failed preview. It asks the local server again once, and if that fails it clears the image. It also pins the total of two requests on the fake server. That case only covers a server that answers badly. A dropped connection goes down a different path in the client. The streamer and REST client tests are gaining checks that dropped requests are not resent by the transport itself. So I want the preview loader to show the same thing from its side: each drop costs exactly two requests, the loader's own one retry, with nothing extra hidden in the client.

I'll add a data-driven test. It builds its rows from the support library's catalogue of drop replies, presumably PeerReply::drops(), rather than listing behaviours by hand, so new drop kinds are covered automatically. Each row gives a local camera a preview of "old" and fails preview/live with that drop. It then waits for exactly one previewChanged, asserts the preview is empty, and asserts two requests. I'll also keep the two-request check in repeatsOnceThenClears.